The per-file handling has two entry points that are easy to confuse. The run calls StartFile, which may leave copied files waiting. HandleFile, the name the header describes as the per-file handling, also finishes those waiting copies at once, which is not what the run does. The names and comments should match how the run really works. The per-file code should also stop defining its own raw error number for a failed archive expansion and use the project's shared error numbers, as the file services are doing.

Today StartFile is the real per-file step. It first finishes waiting copies if the current file may not wait beside them (`MayWaitBeside`). It then delivers CurrentFile by kind and returns kNext or kAbort, and a copied file may stay in WaitingFiles, counted as delivered. HandleFile wraps StartFile and then calls FinishWaitingCopies. HandleNames calls StartFile in its loop and FinishWaitingCopies once after it. So the function named HandleFile is probably called only from tests, while the name the run uses sounds like only a beginning. I'll give the real step the name HandleFile and drop the wrapper. I won't keep both names with a comment: two public entry points that differ only in when copies are finished invite the wrong call. The header comment for HandleFile then has to explain waiting copies, and HandleNames calls HandleFile.

Tests that want the old "handle and finish" behaviour still need it. The test fixture can provide that, for example as `HandleWholly`, so production code keeps a single path. The waiting-copies test switches to HandleFile. It should still pin that two copies stay waiting: the target keeps "old A" and FileCount is 2 until they are finished. It should also pin that a failure found at finish time is asked about for that file. The comment on FinishWaitingCopies should say plainly that the delivered count is taken back, and the answer counts the file as one that failed at once.

Separately, Expand stores the local kExpansionFailed (75) when the expand command exits nonzero and no error is stored yet. I'll use error_number::kFileOperationFailed, the way the folder and listing code now use shared names. I still need to confirm that it is the same code, so a test asserting the stored number for a nonzero exit should still pass.